Loading a torrent currently builds a full owned object tree for every key, list and string, in a special arena, and the dictionary class carries parse-time bookkeeping (canonical flag, offset, size) only so the torrent parser can hash "info" in place. This is heavy and tangled. The parser should read a lightweight decoded view over the file's bytes, and the dictionary should become a plain owned container again.

Today CQBCDict stores its sorted entries in a vector backed by the arena allocator. Its own parse_entries walks the bytes after "d" and notes whether the keys came sorted. A successful parse records canonical_, parsed_offset_ and parsed_size_. The torrent parser reads these through parsed_canonical and its siblings to hash a canonically stored "info" at load, up to kHashAtLoadLimit, and it keeps m_arena, m_root and a cached digest. Every entry of a large torrent becomes an allocated object just so a few keys can be looked up. I am moving the parser to hold the file's bytes plus a decoded document whose nodes point into them. Lookups, file walks and the info hash then work on nodes, so the dictionary no longer needs to report where or how it was parsed.

That removes the arena allocator from the container, the canonical fields and parse_entries. CQBCDict gets an assign from a decoded dictionary node, which the list also gets. Parsing then decodes with the document and, on success, assigns, the way CQBCList::parse will. assign has to clear first and then set each entry, so normalise still sorts out-of-order keys and keeps the last of equal keys. That matches the parser's own last-wins scan of file keys. The dictionary destructor and clear, the nesting and item limits (which the document should now enforce), and the other users of the removed accessors still need a look. Tests should pin round-trip encoding of unsorted and duplicate-key input, a failed parse leaving the dictionary empty, and an unchanged info hash for canonical and non-canonical "info".